The navigation tests pick out the tool runs they care about by position in the recorded run list or by the total run count. For example, they take the second run, the fourth run, or "before + 1". This breaks whenever an extra run shows up, such as a background self-update from this or an earlier window arriving late, or a change in the order of startup runs. The tests should find the format-listing, title and download runs by what those runs are, not by where they land. That way the tests stay stable and still check the same behaviour.

Today several tests in TestNavigation read from `stage.runs()` by index. `enterActsAsProcessButton` checks the last argument of `runs().at(1)`, assuming it is the format-listing run. `onlyDownloadCellOrDoubleClickStarts` snapshots the total count and expects `before + 1` and `before + 2` after each download. `cancelReturnsWhenStopped` waits for exactly four runs and takes `at(3)` as the download. `backFromFormatsStopsQuietly` waits for two runs and treats `at(1)` as the pending title fetch. `toolUpdateFromMenu` waits for exactly one run, which it takes to be the background self-update, and starts its own count at 1.

All of these assume a fixed sequence of launches. The self-update is asynchronous, and the new comment notes it may come from earlier windows as well. So one stray `--update` run shifts every index and inflates every count. Then a test either inspects the wrong process's arguments or times out on a count it never reaches.

The runs differ by their first argument: `--update`, `--get-title`, `--list-formats`, and `--no-warnings` for the download. I plan to add a small helper, `runsOf(firstArgument)`, that filters `stage.runs()` by `stage.arguments(pid).value(0)`. Using `value(0)` keeps it safe for a run with no arguments. I considered filtering out only update runs and keeping the index logic. That still ties the tests to launch order between title and formats, so selecting by kind is cleaner.

The download test then asserts that no download run exists before the first click, and that none exists after the non-download cell click. After that it expects one download run, then two. It reads argument 16 from the first and last of those. Using `value(0)` on the filtered list inside `arguments` is fine because the preceding QTRY has already ensured the entry exists. In the cancel test the same filter finds the single download, with the long timeout kept. In the back-from-formats test the script sleeps for everything except update, so waiting for exactly one `--get-title` run and then checking it is no longer running captures the intent without caring about the update run.

`toolUpdateFromMenu` is the awkward case. There the runs to count are themselves update runs, so filtering by kind doesn't isolate them from stray background updates. Instead I wait until at least one run exists, pause briefly (300 ms) so late background updates land, and start the running counter from the actual `stage.runs().size()` rather than 1. This still has some timing risk, but much less than asserting an exact initial count. The loop's later increments then measure only the manual update runs. I should check that the rest of that loop compares against `runs` relative to that baseline.

The tests should pin down that each action launches exactly the expected kind of run, with the expected arguments. That covers the video id as the last format-listing argument, the format selector at argument 16, and the `137+` prefix on the double-click download. They should also pin down that unrelated update runs, whenever they arrive, do not affect the outcome. The private declaration of `runsOf` sits next to `requestRuns`, which already counts runs in a similar way.